When cooldown filters a Maven maven-metadata.xml, plain and gzip clients should get the same filtered listing, and its checksums should match those bytes. That listing should come from the stored copy while it is still within the metadata TTL. Once a withheld version comes of age, the full listing should appear without waiting for the cache to expire.

Today `MavenHandler::filterMetadata` returns a bare string: either the document unchanged or the filtered one. A string carries nothing about which versions survived. So the result cannot feed the proxy's rewrite output, which is probably what stores and serves a rewritten document from the metadata cache, gzip included. I am changing the return type to `Proxy::rewriteOutput`, with the text, the kept versions and an empty optional. The kept versions name the filtered document when it cannot be cached. This is better than keeping a Maven-only cache of filtered strings. The header needs `core/proxy.h`, and `serveCooldownMetadata` has to adapt.

Every early return has to list all versions as kept. That covers no coordinates, an empty version list, a zero cooldown period, and a lastUpdated older than the cooldown. Checksum requests must hash the filtered bytes, and an empty or JSON content type should fall back to text/xml. A test should pin several things. A 48-hour TTL listing stays filtered until 2.0 comes of age, then shows 2.0, all from one upstream fetch. After that, a changed upstream listing appears only once the stored copy expires.